When a replayed journal line supersedes an earlier record, only the long-form records table records this. The wide "SamData" table gives no sign that a row was replaced. Anyone reading the wide table, or a wide export, cannot tell current rows from superseded ones. The wide table and its export should carry that mark, and older archives should gain it when opened.

At present supersedeEarlier sets "Superseded By" only in "SamRecords". The wide "SamData" table is created with just the fixed columns ending at "DT %". A reader of the wide table therefore counts stale rows as current. I plan to add a BIGINT "Superseded By" column to "SamData", placed after the fixed columns in a new table. When supersedeEarlier marks a record, it also sets the mark on the matching wide row, found through the record's idxRec#. An older archive gets the column appended when its schema is checked. The existing marks are copied over from "SamRecords" right away, before any audit row vouches for the values. The column has to stay out of fixedColumns. Otherwise report code that fills columns would try to write it, so a result column with that name must be refused.

Field counts change as a result. The archiver's numFields and the viewer's count go up by one. The wide export gains an empty column after "DT %" for current records. The export test here needs to pin down the new header and the empty cell in both rows. The archive tests should check the counts of unmarked rows and that an upgraded archive gains the column.